Long lines in the communication windows, such as hex dumps, arrive as one huge paragraph that the window only wraps visually. The window should hold short paragraphs that match its width. Copying, searching and reading the selected sequence should still see the text exactly as it came.

Today appendPending inserts the pending runs at the end of the document unchanged, so a long run of hex tokens becomes a single block that only the widget wraps. I want appendPending to take a width in characters and fold at the space before the word that would not fit. The space becomes a line break, so the text keeps its length and the marker offsets stay correct. The fold has to continue the document's current last line, so I pass in that block's length minus one as the starting column. foldWidth works out the width from the viewport width, less the margins and the cursor. It uses the wider of the regular and bold '0' advance and leaves one column spare. It returns 0, meaning no folding, below kMinFoldWidth. Splicing the breaks into the runs has to work across run boundaries.

Each block the append touches records in its user state whether a fold ended it. Copying and the selected sequence can then turn only those breaks back into spaces, so the selection path in frmMain has to change as well. Tests should cover three things: the exact fold positions and the carried-over column, a word longer than the line, and a line break already present needing no fold. They should also check that unfolded text round-trips.